The test helpers now carry two copies of the same polling wait. One is `WaitUntil`, next to the scoped virtual wave backend. The other is `Eventually`, in the audio test helpers. Both poll a condition every millisecond for up to 5 seconds. The tests should share one wait with one name, so the polling and timeout live in one place.

The scoped virtual wave header defines `WaitUntil`, and the audio test helpers define `Eventually`. Each takes a `std::function<bool()>`, checks it every millisecond, and gives up after 5 seconds on a steady clock. Only the name differs. To stay self-contained, each header pulls in chrono and thread for this alone. I am moving the loop into its own support header, `support/WaitUntil.h`. I am not keeping it in the wave header because the audio helpers have nothing to do with the wave backend and should not depend on it just for a wait.

Both headers will include the new one. Chrono and thread come out of both, and functional comes out of the wave header. The audio header keeps functional because it still uses it for other helpers. `Eventually` goes away, and the audio namespace re-exports the shared wait with `using testing_support::WaitUntil`. That way, callers that write `using testing_audio::WaitUntil` still compile. Every `Eventually` call site has to be renamed, including `EventuallyOnUi`, the ALSA backend tests and the player clock tests. I'll grep for any I have missed. The behaviour stays the same, so the existing tests passing is the check.